The sample project's builders repeat the same small routines in several places. Placing a common-palette object on a stage with the inherit flags of new project options is written out inline in the sign and shot code, and again as a private class in the stage builder. "Grow this palette or database list so the entry exists, then set it" is copied as a local template in several files and inline in others. These copies can drift apart. I want one shared definition of each that every sample builder uses, with no change to the sample's output.

Right now the stage builder has a file-local Placer. It copies a palette entry and calls SetInheritSource with the default-constructed ProjectOptionData's m_nCommonPlaceKind and m_bbCommonPlaceInherit for the object kind. PlaceSampleSign and PlaceSampleShots repeat that same call by hand for the sign, the shooter and the shot item. PutEntry is defined in anonymous namespaces in at least three files, taking an int16_t entry. The sign definition, the coin sound and the sample picture instead write the "resize if Count() <= entry, then index" pattern inline. The result is one rule spread over many copies, and the placement flags in particular must stay identical to what the options file holds.

The sample definitions header is already included by all of these files except the picture file, so I'll move both helpers there. The placer becomes SamplePlacer, with the same From, Block, Chara and Item. It needs ProjectOptionData included in the header, so the .cpp files can drop their own include. For the padding I'll split it into EntryAt, which returns a reference, and PutEntry on top of it. The database callers need a reference so they can fill single fields like m_strName and m_strPath in place, and assigning a whole record doesn't fit them. I'll take the entry as int32_t so it suits both the int16_t palette constants and the database entry constants. The picture file has to start including the definitions header.

The bound stays exactly as it is: resize to nEntry + 1 when Count() <= nEntry, so an entry already in range is left untouched and isn't shrunk. A test should check that the built sample stage, shots, sign, sound and picture entries come out the same as before. In particular the placed objects' inherit source, kind and flags should match new project options.